TBaseView keeps its own pointer to each control of the search panel: the field list, the value editors, the date group, the operator buttons, the multi-condition checkbox, the condition list, and the search and undo buttons. These pointers are copied one by one from the TSearchPanel when the panel is built. This duplicates the panel's public surface, and it invites drift whenever a control is added or renamed. The view, and the tests that drive it, should reach these controls only through the panel, so that each control has one owner and there is one way to refer to it.

Right now buildSearchPanel creates searchBasePanel and wires its Search callback to runSearch. It then takes a TSearchPanel reference and copies twenty-odd widget pointers from it into same-named members declared on the view: searchBaseFieldList, searchBaseValueGroup, searchBaseGroupBtns, searchBaseMultiCondition, searchBaseList, searchBaseSearchBtn, searchBaseUndoBtn and the rest. Nothing is gained by the copies. They only mirror what the panel already exposes publicly, and each new control on the panel means another member and another assignment to keep in step.

The simplest fix is to delete the mirrored members and the copy block, then go through the panel wherever a control is needed. I could instead make the view hold a reference to the panel, or add accessor functions to it. But the view already owns searchBasePanel, and that pointer is the natural handle. Accessors would just re-create the same duplication under a different name.

Within this file, InitView is the place I know reads the copies. It restores the multi-condition checkbox from the saved preference and shows the condition list only when that box is checked. Both statements will now go through searchBasePanel. The ordering matters. InitView dereferences searchBasePanel, so the panel must already exist when InitView runs. That was already true, because the copied pointers came from the same panel and were only set in buildSearchPanel, but I still want to confirm the call order. The rest of this file and any subclasses still need a sweep for the old member names. Once the declarations are gone, the compiler will flag every remaining use, so nothing can be missed silently.

The view tests use these widgets directly. chooseField, operatorButton and checkEnum, plus the search-fields test, read the field list, the button group and the value editors. They need to be rewritten to go through screen.searchBasePanel. Behaviour should not change at all. The existing tests still have to show the same things: the field list lists the visible column titles, nothing is selected before the first search, the operator buttons are hidden at first, and each field type enables the right operators and value editor. If they all pass unchanged apart from the access path, the refactor is pinned down.